Several tests repeat the same boilerplate: close the form through the Exit action or the window's close request, run the real message loop, and fail out of a hang with a fallback exit code. Other test files also duplicate small helpers, such as a paint counter and a /proc status reader. The shared pieces should live in one place, so each test only states what it checks and the behaviour stays consistent.

Today exitAndCloseBoxEndTheSameWay schedules a zero-delay single shot that either triggers ui->exit or calls windowHandle()->close() on the form. It then arms a single-shot "stuck" timer that exits the application with 99 after 5000 ms, runs QApplication::exec(), stops the timer and compares the status with 0. The fetch test's closeDuringAFetchEndsItAtOnce repeats the same sequence with a 20000 ms guard and finds the exit action by the name "exitAction" rather than through ui. I'll collapse both into one helper, runUntilClosed(form, viaExit), that returns the exec status.

The awkward parts are the two differences. The action lookup has to work without the form's ui, so the helper should probably find the action by name. The guard has to be long enough for the slow fetch case, and the fetch test still times the call itself. The contract the tests pin down stays as it is: the status is 0 and the form is no longer visible. The same cleanup moves PaintCounter into its own header and the statusKiB copies into a shared one. Any callers of those need a check that they still build.